The launcher can attach a single image to a prompt, but nothing else. A user who wants the model to read a text file or a PDF has to paste its contents or give up, and the CLI `ask` command has the same gap. Prompts should be able to carry several text or PDF files next to the optional image, from the picker, drag and drop, paste, or `--file` on the command line. Sending with only files should work, and so should editing and restoring. A local server that cannot read a PDF should get a clear refusal, with the file left attached.

Today the view model carries one attachment slot: m_attachedImage, m_attachedImageData and m_attachedImageMIME. Every gate that decides whether there is something to send checks only the text and that image. That means send() uses prompt.isEmpty() && !hasImage, presetSend() uses lacksMaterial plus !m_attachedImageData, and sendWith() uses prompt.isEmpty() && !m_attachedImageData. The ChatMessage records content and image only, and streamAnswer builds each LLMTurn and the final stream() call from those fields. So a file has nowhere to live, and it would never reach the request even if it did.

I'm adding a list, m_attachedFiles, of file attachments. It sits beside the image rather than replacing it. The image keeps its own strip and its own path through setAttachedImage, and a prompt can have one image plus several files. attachPaths takes a list of paths, reads each with the shared AttachmentFiles::read, and returns the problems as strings instead of showing them. Both the launcher (drop, paste, picker) and the CLI can use it, and each reports the problems its own way. If a path turns out to be an image, it goes to setAttachedImage, so dropping a picture behaves like attaching one. Once the list holds AttachmentFiles::kMaxFiles files, any further file is refused with a message naming it. The files before it stay, so one bad path doesn't throw away a whole drop. removeAttachedFile ignores an index out of range, because a chip click could arrive after the list has changed.

Every "is there material" check needs files counted: send, presetSend's lacksMaterial refusal, and sendWith's re-read. A preset template that needs text should still go out when the user has only attached a file. The files also have to travel with the message. I set sent.attachments from the list, pass message.attachments into each LLMTurn, and pass prompt.attachments into stream(). That way earlier turns resend their files, and an edit keeps them. editLastPrompt copies them back into the pending list. The Draft captured before an edit gains the files too, and restoreDraft puts them back on cancel. newConversation has to clear them. Its early check currently only looks at the image, so a conversation with only files would keep stale chips.

A local server can't take PDFs. FileParts::localRefusal decides what to say, and I check it in sendWith only when client.provider() is Local. I return before anything is appended, so the prompt and files stay in place and the error explains why. Checking at attach time would be wrong, because the provider can change before sending. Checking at request-building time would be too late, because the message would already be in the transcript. The CLI makes the same check itself, since it knows the provider up front.

One side effect to keep in mind: sendWith appends the message and presumably clears the input afterwards. I need to confirm the file list empties wherever the image does after a send. Otherwise files would ride along on the next prompt.

Tests should cover these cases:
- attachPaths with a mix of an image, an unreadable path and more files than the limit, checking both the returned problems and the resulting list.
- A files-only send producing a user message whose attachments match.
- A Local provider with a PDF setting the error and appending nothing.
- An edit followed by a cancel restoring the earlier files.
- newConversation clearing the list and emitting attachmentChanged.
- A preset with empty material not being refused when a file is attached.